The console debugger can only watch the held program. It cannot set or clear breakpoints, change a register, flag, SFR or RAM byte, read external data, or time the program on the simulated board. Students need these to debug properly from the console, as they can elsewhere.

Today commandRunTo parses its own argument. A leading colon means a decimal source line, and it checks that a listing exists. Anything else is read as a hexadecimal address of at most four digits. Each failure prints its own message prefixed "runto:". The new break and delete commands take the same ADDR or :N forms. Copying that parsing three times would let the messages and limits drift apart. So I'm pulling it into one parsePlace helper that takes the command's name for its messages. It returns either an address or a line, or nothing once it has said what is wrong. runto then branches on the result and keeps its own "line N has no instruction" message.

I'm declaring commandBreak, commandDelete, commandBreaks, commandSet, commandXram and commandCycles beside the other handlers, to live in a new source file. They also need entries in COMMANDS. The constructor must hand the simulated board to the core so cycles has something to read. Tests should check that runto keeps behaving as it does now: bad lines, a missing listing, addresses longer than four digits, and a trailing character on either form.